The usbfs test host can simulate stalls and kernel drivers, but it has no way to simulate a device being pulled out mid-session. We need to exercise how libusb and our client code behave on disconnection: in-flight transfers must end with ENODEV, libusb must notice the device has gone the way it would on real hardware, every later request must fail with ENODEV, the simulated box must lose power, and a fresh enumeration must no longer find the device. Tests should be able to ask for this per device, in the middle of a session.

Today each simulated device's node under the testbed root is a FIFO that the host opens O_RDWR and keeps in a single descriptor, `fifo`. `set_ready_locked` fills it by writing until it blocks, and drains it by reading, so that libusb's poll for POLLOUT means "a URB is ready to reap". That handles readiness well, but nothing can make a FIFO report an error to poll while we hold it open both ways. libusb treats POLLERR on the node as disconnection, so a FIFO leaves us no way to signal an unplug.

A pseudo-terminal can do it. If the node is a symlink to a pty slave, then closing the master hangs the slave up, and poll on the client's descriptor reports an error. The readiness scheme carries over: I fill through a slave descriptor of my own and drain through the master. So I split the one descriptor into `fill_fd` and `drain_fd`. For a FIFO both hold the same descriptor, which keeps the existing path unchanged. For a pty they are the slave and the master. The slave has to be set raw with cfmakeraw, or line discipline would echo and cook what I write and spoil the full/empty accounting. I keep FIFOs as the default and put ptys behind a `HostOptions` flag, so existing tests keep their nodes as they are.

Unplugging runs under the mutex. The converter finishes all its transfers with LIBUSB_TRANSFER_NO_DEVICE, every pending URB is finished with -ENODEV, and the box is powered off. Then I mark the device `gone`, close the master and write an UNPLUG trace line. After releasing the lock I remove the device's sysfs entry through umockdev_testbed_remove_device, so a new enumeration no longer sees it. That call needs the sysfs path, which nothing records yet, so each `Device` must keep its syspath when it is set up. I call umockdev outside the lock because it may re-enter our ioctl handler. If the device is already gone, or is a FIFO (`drain_fd == fill_fd`), unplug does nothing.

After the unplug, ioctls on the node must fail with ENODEV. The exception is that URBs already finished and waiting to be reaped stay reapable by their own client, through REAPURB or REAPURBNDELAY, because libusb drains them while handling the disconnect. `set_ready_locked` has to skip gone devices, since the drain descriptor is closed, and the clock thread must stop servicing their converters. The destructor closes both descriptors, but the shared one only once, and skips a master that unplug has already closed and set to -1. `unplug_locked` needs a declaration in Impl, because its definition comes outside the struct, after `UsbfsHost::unplug`.

Some edge cases. Reaping after the unplug works only while that client has something in `reapable`; after that it gets ENODEV. The FIFO path keeps one descriptor, so closing it must happen exactly once. One question is open: whether grantpt, unlockpt and ptsname_r behave inside the umockdev preload environment. The node is a symlink into /dev/pts, which should work when the client opens it through the testbed root, but it still needs a look.

A test should open a handle on an unpluggable host, submit a bulk or interrupt transfer that stays in flight, and unplug. Then check four things. The transfer completes with LIBUSB_TRANSFER_NO_DEVICE. libusb reports the device as disconnected, and later calls return LIBUSB_ERROR_NO_DEVICE. A fresh device list no longer includes the device. The trace shows UNPLUG. It should also confirm that unplug on a FIFO host is a harmless no-op.